The validation phase, prepareValidation on SignedData, asks the revocation sources only about each signer's own certificate. The certificates that made a signer's time-stamps and counter-signatures are never looked up. After the phase only the signers' chains are rebuilt, and the CAdES view (time-stamps, counter-signatures) keeps whatever it saw during verify. As a result, judging a time-stamp authority or counter-signer later can still need outside lookups, or can miss what the phase found. The phase should cover those certificates too, and signers with their CAdES pieces should then be read again using what it found.

Today prepareValidation collects only signer.certificate().handle() for each signer and hands that list to context->prepare. It then loops over the signers, builds a Chain for each one (swallowing a SignatureError), and replaces each signer with a new Signer made from the certificate, the authenticated attributes and that chain. The signers were first made by makeSigners during finish(), which calls detail::cadesContextOf(cms, trustStore, context). That CadesContext, holding timeStamps and counterSignatures, is never recomputed, so whatever it derived before the phase stays. The rebuild also drops any other per-signer state that makeSigners set up, so the hand-rolled Signer reconstruction is a second, thinner way of making signers.

I want to gather every certificate the phase should look at: each signer's certificate, plus each TimeStampToken's tsaCertificate and each CounterSignature's certificate from signer.cades(). I'll skip null certificates, because a time-stamp or counter-signature may lack a resolvable certificate. Putting that in a small helper in an anonymous namespace keeps prepareValidation short. After prepare, rather than patching chains by hand, I'll simply call makeSigners again on state_->cms with the context. That way chains and CAdES pieces come from one code path.

For that to work, makeSigners needs to know whether it runs before or after the phase, so it takes a bool afterValidationPhase in place of the TrustStore. It passes the bool and the context to cadesContextOf, whose signature has to change accordingly in the detail code. That code still needs a look to confirm it can get the trust store from the context. finish() passes false. The header comment on prepareValidation should say that time-stamp and counter-signer chains are covered and that signers and their CAdES pieces are read again.

One edge case is a cancelled phase. prepare returns false, but I still rebuild the signers and return finished as before. I should also check that rebuilding state_->signers does not invalidate references callers may hold.

Tests should pin down three things. A signature with a time-stamp sends the TSA certificate to the revocation sources during the phase. A counter-signature's certificate is likewise queried. Afterwards, judging those pieces asks nothing outside the process.